A test's pseudo-terminal leaks its descriptors into the programs the tests start. The child's inherited copy of the master keeps a hang-up from ever reaching it. That makes it impossible to test how the program behaves when its controlling terminal goes away in the middle of an update. The pseudo-terminal should stay private to the test process.

The pseudoTerminal constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY). It also opens the slave by its ptsname and holds it open, so that the master never sees a hang-up between two openings by the program. Neither descriptor is marked close-on-exec. When commandLineRun forks and execs the program under test, the child inherits both. In the new test, where the controlling terminal disappears during a hold, the child's own copy of the master means the hang-up the program should notice probably never arrives.

I could close the descriptors by hand in the child through the new inChild hook. But that hook belongs to the individual test, and every future user of pseudoTerminal would have to remember to do it. Adding O_CLOEXEC to both opens fixes the leak in one place. Within the test process nothing changes, because the slave is still held there. The test should show that the first frame, every byte and the end all still arrive when the terminal goes away.